The ffmpeg-decoding tests measure tones by running an inline Python one-liner. That one-liner reaches into the report tool's module and calls a named entry point with arguments it slices out of argv by hand. The tests depend on that module's internal function names, and the snippet is hard to read or debug. The tone measurement the tests rely on should live in a proper test-side script that builds on the report tool's analysis.

Today `DecodedByFfmpeg::analyze` runs `/usr/bin/python3 -c` with `kCallReport`. That string prepends `PULSEMILL_TOOLS_DIR` to `sys.path`, imports `pulsemill_report`, and uses `getattr` to call the function named by `sys.argv[1]` (here `tone_main`) on the remaining arguments. The test binary is therefore coupled to a private function name inside the report tool. A rename there fails only at run time, as a non-zero exit whose cause lands in `r.err` as a Python traceback. Python code assembled by C++ string concatenation is also awkward to maintain, and quoting would break if the tools path ever contained a quote.

I'll replace it with a real script under the source tree's `tests` directory and point a `kToneMeasure` constant at it, built from `PULSEMILL_SOURCE_DIR`. It takes the tools directory as its first argument, so the test still decides where the report module comes from instead of the script guessing. The remaining arguments stay exactly as they are: the file, `--freq`, `--freq-right`, `--skip 0.1`, `--length 0.4`. The script has to accept that interface and print figures in the form `reportFigure` parses. `PULSEMILL_SOURCE_DIR` must be defined for this target in the build files, which still needs a look. The existing tests already pin down the behaviour: exit status 0 and the per-channel figures.